An ESC/POS raster is built however wide it turns out to be, even when that is wider than the receipt printer can print, and the printer then cuts or wraps its rows. A picture too wide for the print width should be refused with a clear error instead. The limit is the page width when one is given, otherwise 80 mm paper's print width at the chosen resolution.

Today escPosRaster only checks the dot geometry, the bytes per row and the dot rows against the GS v 0 command's own limits. Nothing compares the picture's dot width with the printer, so a symbol with wide modules produces bytes that print mangled. The command cannot know the printer, so I'll give escPosRaster an optional printWidth parameter, with 0 meaning no limit, which keeps existing callers working. After the side checks, a width strictly greater than printWidth returns a new widerThanPrinter error on a new printWidth setting, carrying the width as value and the limit as maximum. The render layer works out the width: the page width in dots, or 576 dots (72 mm at 203 dpi) scaled to the dpi. It also maps the error to notOnPage and gives the setting a field name.

The tests should pin the boundary exactly. Three 3-dot modules plus a quiet zone of 2 on each side make 13 dots. That passes at 13 and with no limit (0), and is refused at 12, with maximum 12.